The Japanese genotype-class output lines are currently fixed whole strings, one per model and class: genotype classes 0–2, dominant classes 0–1 and recessive classes 0–1. I want these lines built from shared fragments. The CP932 round-trip test must keep covering every Japanese system text.

Today the jp namespace holds one complete string for each class line: genotype_class0 through genotype_class2, dominant_class0 and dominant_class1, and recessive_class0 and recessive_class1. The Cp932 SystemTextsRoundTrip test lists each of them so that every one survives CP932 encoding and decoding. Much of the wording is probably the same across those strings, so keeping seven near-copies means repeating each edit seven times. I am replacing them with reusable pieces: a line head, the "carries" phrases (none, one, two, one or more, one or fewer), a pad and a tail. The printing code will then join the pieces.

The old constants go away, so the test array has to list the new fragments in their place, or it won't compile. Each fragment has to round-trip on its own. I also need to check the CP932 byte boundaries where the fragments meet. The printing code that used the removed constants needs updating too. A check that the joined output matches the old text byte for byte would be good to add.